The black-box tests for the sublist tool each spell out the same expected console messages and file lists on their own. Examples are the "Creating … Sublist..." lines, "Finished...", the missing-path and missing-MAME messages, the tool's three work files, and the regex for the internal list name. Two test files already keep near-identical private copies. When a message changes, every copy has to be found and edited, and they drift apart. I want these expectations defined once in the shared test harness, so every test checks the same text and adding new tests stays cheap.

Right now the harness already supplies shared expectations like Header, UsageLines, ConfigCreatedLines and SublistHeader. Several other messages live only inside individual test files. The run-control tests and the capture tests each define kToolFiles, Created and Finished in an anonymous namespace. The run-control test builds mame_path_lines, destiny_lines, mame_lines and list_lines inline. The capture test has its own MissingList, its own Escaped helper, and a hard-coded "[A-Y]{8}\\.[A-Y]{3}" for the internal list name. The duplication is the whole problem: same strings, separate copies.

I'll move these into the harness as plain functions, declared in the header next to UsageLines and defined beside it. That gives CreatingSublistLines(shown), FinishedLines, MamePathMissingLines, DestinyPathMissingLines, MameMissingLines, NoInternalListLines, ToolFiles, InternalListPattern and RegexEscaped. I use functions instead of a shared global vector because the existing helpers are all functions, and because a namespace-scope std::vector in a header would bring static-initialisation questions. I also add the closings the tests are likely to need next: AllClosingLines, JobClosingLines, DriversListClosingLines(list_name), and MissingDriverLines(shown), where the caller passes the already-capitalised name, as "XYZ" is today.

A few more go in while I'm here. FatalReport(before, message) builds a regex for the unhandled-exception report: escaped preceding output, the exception line with an 8-hex-digit address, the message, one or more trace lines and a blank line, all with \r\n endings. It is probably useful for fault tests. AsciiLower and AsciiUpper touch only A–Z and a–z, so case tests don't depend on locale. FatalReport returns std::regex, so the header needs <regex>.

The text of every moved string has to stay byte-for-byte what the tests had, including the "maked" and "do not exist" wording. The tests still compare exact output, so any slip shows up as a failure rather than hiding. ToolFiles must keep the order Scratch::List returns. The callers need updating: delete the local copies, switch the capture test's ExpectCommand to RegexEscaped plus InternalListPattern, and rewrite the MissingThings case table. Passing tests with unchanged expected output is the check here.